When a device login fails, its outcome can still come back as success. This happens when the answer carries no usable status, or when the device is still logged in elsewhere and the logout fails. Callers then treat a device that is not logged in as logged in. Every failed login should report a failure code.

Today `StatusNumber` turns the response status into a number with `std::atoi`. It yields 0 when the status is missing, and `atoi` also yields 0 for text that is no number. Since 0 probably means success to callers of `DeviceLogin`, a failed login with an unreadable status looks like a good one. I keep the `atoi` parse and map a zero result to a dedicated unreadable-answer code, so the function's callers need no change. A status of literally "0" is folded in too. That seems right, because `StatusNumber` is probably only reached on the failure path, but I should check that.

The second hole is the "already logged-in" branch. If `DeviceLogout()` returns negative, nothing assigns `result`, so it keeps its initial value, probably success. I set it to 401 before trying the logout. I still need to confirm that the retry path overwrites `result` once the logout succeeds. A test should pin this: a still-logged-in device whose logout fails returns 401 and sends exactly two requests, the login and the logout, with no retry.